When a sound or picture fails to load, the error dialog only says the resource could not be found or read, for example "WAVEリソースが見つかりません" or "BMPファイルを読み込めません". It does not say which file failed. With many assets this makes failures hard to track down. The report should name the file that failed, in parentheses after the message. Other kinds of refusal should keep their current text.

Today elSound::LoadObject looks the name up as a WAVE resource, then as RCDATA, then parses it with ParseWaveResource. If both lookups fail or the parse fails, it calls elSystem::ReportError with kLoadObject and the bare message, and the name it was given is dropped. elDraw::LoadObject and elDraw::SwapPack have the same gap for the BMP message. So the fix is to report through a helper that takes the name and appends " (name)". I would use that helper, ReportLoadError, only at the "could not read this asset" sites. Appending the name inside ReportError itself would change every other report. The other refusals in the sound loader, such as a bad mix value, should keep their wording, so the helper should not be used for them. The return value stays -1 as before.

In the sound tests, RefusalsReportAndTakeNoId should expect the suffix only when the message is the WAVE one. Other messages must stay exactly as they are. DamagedWavesFailCleanly should expect the full text with "(SOUND/BAD.WAV)". In the drawing tests, the expected BMP message gains the file name. The kNotFound constant also has to be declared before the parameterised test body, because the body now compares against it.